A server that accepts the connection but never answers, or never finishes the connection at all, ties up each attempt until the stall timer runs out, which is 20 seconds by default. Such a server should fail fast as unreachable, so a file that has other servers moves to them at once.

Today the only watchdog on a running transfer is `stallTime`, 20 seconds by default in `FetchOptions`. It cuts a transfer that receives no byte for that long and asks for the range again. That timer treats a silent server like a slow one. A server that never completes the TCP or TLS handshake, or one that takes the request and never replies, costs a full stall period on every retry. Because it counts as a cut and not as a connect failure, the engine probably does not move the file to its other servers.

I want a separate and shorter limit, `firstAnswerTime`, 5000 ms by default. It covers the connection phase and the time until the first answer. A new worker pass, `cutUnanswered`, runs after `cutSlowTransfers` and asks each transfer whether it is `unanswered`. It gathers the matching transfers first, because an earlier cut may take a file's sibling transfers with it, so `takeTransfer` can come back null. For each transfer it takes, it clears `running`, marks the range for a fresh connection, and retries with a failure from `RangeTransfer::noAnswer`. That failure has to have `DownloadFailure::Kind::Connect` so the server counts as unreachable.

`RangeTransfer` still needs the new methods, and it needs a timestamp for when the request was sent, reset on each attempt. Tests should pin down three things. A silent server fails as Connect after roughly `firstAnswerTime` and not after `stallTime`. A file with another server continues there. A transfer that has already received bytes is never cut by this limit.